When the core code reports an error from a worker thread, for example a failed copy, the alert has to be shown by the main window on the GUI thread. The worker that raised it should wait until the alert has been handled. Qt widgets must not be touched from other threads, and callers expect the report to be finished before they go on.

The core raises user-facing errors through platform::showErrorAlert, which is declared in FileSystem.h. The window exposes a replaceable showAlert hook that tests can capture. I still need to check how the call reaches the window today. Most likely it calls the hook directly on whatever thread it is running on. For a worker thread that means touching widgets off the GUI thread, or calling a hook that expects to run there. The fix is to marshal the call onto the window's thread with a blocking queued invocation, and to call it directly when the caller is already on the GUI thread so it cannot deadlock. A fire-and-forget queued call would be simpler, but the caller would then continue before the user has seen the error.

The test starts a std::thread that calls showErrorAlert and then sets an atomic flag. The main thread spins the event loop with QTRY_VERIFY_WITH_TIMEOUT until the flag is set. The test then checks three things: the hook ran on the main thread, it received the message unchanged, and the flag was still false while the hook ran, which shows the worker blocked. The test file also needs the atomic, thread and FileSystem.h includes.